The report cards on the reports hub can only be opened with a mouse click. Keyboard users can't Tab onto a card or open its report. Cards should take keyboard focus and open their report on Enter or Space, the same way a click does, so the hub is usable without a mouse.

Today the card is a QFrame subclass. It sets a pointing-hand cursor and an accessible name, and it handles mouseReleaseEvent by pushing path_ onto AppRouter::current() when the left button is released inside the rect. A QFrame has no focus policy by default, so Tab skips the cards, and the card does not handle key presses. I could swap the frame for a QPushButton-like widget, but that would cost the card layout and the "card" styling. The smaller fix is to give the frame Qt::StrongFocus and override keyPressEvent. Return, Enter (keypad) and Space push the same path_ as a click does. Every other key goes to QFrame::keyPressEvent so it still propagates, for example to the parent's shortcuts.

A test should find the "ReportCard" frames on the hub and assert the focus policy. It should then focus one card and send Return or Space, one key per data row. Each key should make the router's location equal that card's route from ReportsScreen::reportRoutes(). QTRY_COMPARE covers the case where navigation completes asynchronously.